Label matching in `knownLabel` and the element-count parsing in `BlockReader::read` build their regular expressions from scratch on every call. Both run once per row, or once per count header, so large sheets pay for recompiling the same patterns again and again. The patterns should be compiled once and reused. What the code accepts and rejects must not change.

Right now `knownLabel` builds a new `\s` QRegularExpression each time it strips blanks from a label candidate. When `BlockReader::read` reaches the element-count label, it normalizes the value to NFKC and builds two more fresh patterns: one for `\s+` to split off the first word, and one for `[件个]$` to drop a trailing unit. The `whole` pattern right after them is already a function-local static. So the plan is to follow that local style and make the other three function-local statics too. Static locals are compiled once, their initialization is thread-safe, and QRegularExpression matching is reentrant, so nothing else has to change. Moving them to file scope next to `labelPattern()` would also work, but a local keeps each pattern next to its only user.

The pattern texts stay exactly as they are, so behaviour should be unchanged. A null `elements` still gives an empty count, which `whole` then rejects. A full-width "３件" still comes out as "3". Tests should pin this down: a label with inner spaces and a full-width colon still matches, "3", "3件", "3个" and "３" are accepted as counts, and an empty or non-numeric count still reports its error at the right column.